The pair-means selection in the image pipeline picks the eight-lane path when the processor reports AVX2 alone, but that path is built for AVX2 together with FMA. On a CPU that has AVX2 without FMA it can run instructions the processor lacks. The selection should require everything the fast path needs and otherwise use the SSE path. Separately, the halving loop over groups should stop re-reading the output row pointers on every iteration.

Today m_pair_means is set to pair_means_avx2 whenever utils::cpu_has_avx2() is true. The eight-lane helpers, such as log4n in the other file, are compiled with gnu::target("avx2,fma"), so the compiler may emit FMA instructions anywhere in them. A processor, or a virtual machine that masks features, can report AVX2 without FMA, and the dispatch would then run code that is not supported there. The right condition is the conjunction cpu_has_avx2() && cpu_has_fma(), so it matches the target attribute exactly. I'll note this in a comment. I still need to check that utils::cpu_has_fma exists and tests the OS-enabled bit the same way the AVX2 check does. A test should confirm that the SSE and AVX2 paths give the same results, and, if feature detection can be overridden, that AVX2 without FMA falls back to SSE.

In _DEF16, the group loop calls halved with out[c] + 8*g. The vector stores can alias anything, including the out array itself, so the compiler has to reload out[c] after every store. If I copy the three pointers into a local const array dst before the loop, the loads leave the loop. The tail after the loop can keep using out, because nothing has changed it. The output bytes must stay identical, so the existing halving tests should cover this.